The start-up test suite repeats itself, which makes it slower and harder to read without adding coverage. The command-line test should drop cases whose behaviour other cases already pin down, while every distinct way of answering the command line or leaving it to start-up stays covered.

TheCommandLineIsAnsweredOrLeftToStartUp walks a table of cases, each giving args and an optional lastDate, and traces each one with SCOPED_TRACE. Two entries look like they add nothing. "auto" with an empty lastDate probably takes the same path as "auto" with lastDate nullptr, since neither gives a usable date. "--Version" probably only repeats what "AUTO" already checks, that matching is case-sensitive, and what "--helpful" already checks, that a near-miss is not taken as a known option. I still need to confirm that the code handles an empty stored date exactly like a missing one before I drop that case.

I am trimming the table rather than rewriting the test, because the loop and its trace stay useful as they are. This matches the same cleanup in the dialog tests, where the separate note-title test moves into the byte-for-byte entry loop. After the trim, the table should still cover each distinct outcome once: a stored date, no date, help requests, case mismatch, near-miss options and platform arguments.